The effect copy/paste tests only paste onto a piece in the middle of the table, so the edges of the piece index go unchecked. Pasting onto the first piece, pasting with no particular piece given while nothing is selected, and pasting onto an index just past the end of the piece table should each be covered. The first should change only that piece and undo/redo cleanly. The second should reach every piece. The third should be refused and change nothing. Off-by-one mistakes at these edges would otherwise slip through.

The existing test copies the blur setting from piece 3, deselects everything, and pastes onto piece 8. It then renders the changed set and checks that undo restores the old look and a second undo call the new one, with the target compared byte for byte. Index 8 is an ordinary interior index, so a mistake at zero would not show. Such a mistake could be treating 0 as "no piece", or a check that is `> 0` where it should be `>= 0`. Using piece 0 instead keeps the whole undo/redo and composite check but moves it onto the lowest valid index. I change only the index and leave the rest of the sequence as it is.

After the second undo call I also want the other two edges. With nothing selected, a paste with -1 should mean "no piece in particular" and fall back to every piece. So I expect `PasteEffects(-1, changed)` to succeed and report all `n` pieces. An index of `n` is one past the table and should be refused. I put both calls in one assertion and then check that `changed` holds exactly `n` entries. That pins down that the refused call added nothing on top of the -1 call. It also pins down that -1 did not skip or double any piece.

`changed` still holds the single entry from the earlier paste, so I empty it with `RemoveAll` before these calls. Otherwise the count would be off by one. The reset part that follows sets its own state, but I still need to check that it does not rely on the effects being as they were before these extra pastes.